Several GUI tests script the folder-choice dialog and the message boxes after it with the same hand-written steps. The copies drift apart and fail with bare assertions. The tests should share these common steps, read more briefly, and say which dialog or button went wrong when a step fails.

In this test, the "Nein" case drives the folder dialog with its own lambda. It finds the name field through folderField, asserts it is non-null without any message, types "Nie" and clicks "Auswählen". The question box is then answered through answerBox. The import and reload page tests do the same with their own lambdas. They find the field by the label "Ordner:" and cast to QMessageBox to read the text and press a button. I want one shared chooseFolderNamed(name) step in the RealDialogs helpers, plus answerMessage(&text, press). On failure they report the dialog's window title or the available button texts, which the inline copies never did.

Here only the folder step changes. I keep answerBox, because it already serves this file's question. The shared step looks the field up by the "Ordner:" label rather than with folderField. That should find the same field, but I need to check this, and also whether folderField is still used elsewhere in this file. The test itself stays as it is. After "Nein", chooseTargetFolder must return empty and no "Nie" folder may exist.